Channels can now be edited from places other than the channel dialog, such as grid cells and pastes. Those paths can leave a channel in a state the radio does not expect. A frequency can sit outside the model's band. A transmit frequency can remain when there is no receive frequency. A step nibble can sit beside an empty frequency. Typed or pasted cell text also gets read as a frequency, CTCSS tone or DCS code without first checking that it looks like one. Any editing path should leave a channel consistent, and malformed cell text should be refused before it is parsed.

Today only channelFromTexts enforces channel invariants. It clamps frequencies to the band and sets the transmit step nibble to kEmptyStep when the transmit word is FreqBcd::kEmpty. That logic is tied to the dialog's ChannelTexts. A grid cell or paste writes raw words into the Record and skips it. I want one normaliseChannel(Record&, const FreqBand&) that any editor calls after touching a channel. Threading the grid through channelFromTexts would mean rebuilding texts for every cell edit.

It clamps the receive word with clampWordToBand, which probably keeps kEmpty as is. If receive is empty, transmit is forced empty too; otherwise transmit is clamped. Each empty frequency gets kEmptyStep in its nibble of Steps. The return value reports a clamp only. Blanking transmit because receive is empty should not count, so the result is rx != rxWas, or a changed transmit word when receive is not empty.

For cell text I add three predicates. Frequency and CTCSS accept digits with at most one '.' or ',' and at least one digit, ignoring surrounding blanks. CDCSS accepts one to three octal digits. That means "89" or "1234" is not a DCS code, while "023" and "67" pass. A minus sign, a lone point, two points or an empty string fail everything. The range is still checked when the value is read.

Tests should pin down four channel cases: in band unchanged, below and above clamped to 400 and 470 MHz, empty receive blanking transmit to 0xFF steps, and empty transmit giving 0xF6. They should also pin down the text cases in a table.